Opening and saving catalogues needs three fixes. When a catalogue's data file is there but a companion file is missing, the error says the catalogue "was not found", which is misleading. It should say the catalogue is incomplete and name the missing file. Opening a catalogue from an older version (5.1, 6.0–6.2) converts it with no sign to the user, so the editor needs a way to show its conversion window while that happens. Finally, a save can silently replace a catalogue already at the target, including one kept in the other form (compressed or uncompressed). The user should be asked first.

Today copyToWork loops over kSetExtensions and throws "The catalogue %1 was not found (%2 is missing)" for the first file it cannot find on disk. The .fln is probably one of those extensions, so a missing data file and a missing companion give the same message. I want to check the .fln on its own first, through onDisk. Without it the catalogue is simply not found. With it, any missing companion means the catalogue is incomplete, and the message names the missing file (sp.base + ext). That distinction is what a user needs to decide between "wrong path" and "damaged set".

OpenCatalogueFiles builds a "major.minor" string and chains string comparisons. 6.4 and 6.3 share the scrambled-password path, and 6.3 sets MustSave. 5.1 and 6.0–6.2 take the plain-password conversion and mark Opis changed. Everything else is refused. I'll pull that classification into a small public versionHandling function returning Current, Lift, Convert or Unsupported, and switch on it. The function can be tested without any files on disk, and other code can ask the same question the same way. The Unsupported message still reads "The catalogue version X.Y is not supported". It is formatted from userMajor and userMinor directly, since the local version string goes away.

For the conversion window, the store layer should not know about widgets. A plain std::function<void()> parameter, defaulting to empty, keeps every existing caller (the viewer, the command line) working unchanged. I call it only in the Convert case, just before convertOldPasswords with Plain, and only if it is set. Lift is deliberately not a "conversion" here: it only raises the version at the next save.

The save-as side needs helpers that the editor can share. sameCataloguePath compares two paths after QDir::cleanPath, ignoring case, so choosing the current file again is recognised. chosenCatalogueExtension takes the typed extension when it is ".fln" or ".flz". Otherwise it falls back to the filter entry: compressedFilter means ".flz", anything else ".fln". Whether splitCataloguePath already lowercases the extension needs a look; if it doesn't, a typed ".FLZ" would fall through to the filter. mayReplaceCatalogue looks for the files of each form at folder/base. The compressed form is .flz and .~flz. The uncompressed form is the set plus kBackupExtensions, found through findFileNoCase so case differences on disk don't hide them. Files of the other form take precedence in the question, because they will be deleted, not just replaced, and the user should see their names. Failing that, existing files of the chosen form get the plain "file exists" question. With nothing there it returns true without asking. The default answer is No, so an accidental Enter keeps the existing catalogue.

The question texts come through tx from the catalogue texts, so I include CatalogueTexts here. TextScrambler has moved under common, so that include changes too. The header needs the enum, the new declarations and the extended OpenCatalogueFiles signature. It also needs FileChoice, which probably comes through the Prompter header. The editor's main window and save code will have to pass the callback and use the replace check; the CLI wrappers now go through the document and need no callback.

Tests should cover the following. versionHandling should map 6.4, 6.3, each of 5.1 and 6.0–6.2, and something like 7.0 to the right case. A set with no .fln should give the "not found" message, and a set missing only a companion the "incomplete" message naming it. The callback should fire for a 6.2 catalogue and not for 6.3 or 6.4. chosenCatalogueExtension should prefer a typed extension over the filter. mayReplaceCatalogue should ask nothing and return true on an empty folder, and name the other-form files when they exist.